When the registry database that vellum-print and winreg use is held by another writer, is damaged, or is a database of some other program, a print job does not say so. It either waits indefinitely or fails with an error that does not name the file. The settings hand-over also ignores failed writes, so the plug-in can print with settings nobody asked for. In all three cases, the print job and winreg should exit with status 1 and say "the registry <path> is held by another writer", "is damaged" or "is a database of another layout".

Right now `HandOverSettings` calls `PutPrintFileName`, `PutPrintPaperSize` and `PutPrintRasterPages` and ignores what they return. If the registry cannot be written, `PrintJobSession::Start` goes ahead and the plug-in renders with stale or default settings. Later, `Finish` looks for an output at `result.path`. If the registry could not be read, that path is empty, and the message that results talks about the output rather than the registry. I will make `HandOverSettings` return false and fill `result.error` from the registry status, and make `Start` stop there. `Finish` should report a registry failure when the path is empty, before any existence check on the output. I will also append the page error whenever there is one, since the page names what was lost. The wording "the registry <path> …" has to come from the shared registry status, so that winreg prints the same sentence. winreg's error path probably still needs a look so that it reports this sentence and exits with 1.

The test covers all three faults in one table and gives each case its own temp root through `--registry-root`. The held case needs a real competing writer. A backgrounded sqlite3 enables WAL, opens an exclusive transaction, writes its pid beside the database and is kept waiting by a 30-second sleep that holds its input open. The shell loop waits until that pid file is non-empty, so the job never runs before the lock exists. The 30-second sleep means an orphaned holder eventually exits. I kill the holder only after both vellum-print and winreg have run, so both see the same lock and the next case starts clean. The damaged case is a 64-byte text file in place of the database. The foreign case is a valid sqlite database with unrelated `keys` and `vals` tables. The setup replaces each DB placeholder with the quoted database path.

For each case the test checks that the print exits with status 1, prints nothing on stdout, and names the path and the reason in its error. winreg must do the same for a query of HKCU\Software.